The ELF image reader records each loadable segment's address, memory size and permissions, then discards the file contents. Later stages cannot get at the bytes a segment is initialised from. Keep enough of the file and segment layout that callers can reach each segment's on-disk data.

Today read_elf_image validates each PT_LOAD segment, including the congruence of p_offset and p_vaddr modulo kPage, and pushes an entry into image.loads. That entry holds only p_vaddr, p_memsz and the writable and executable flags. After read_sections it returns, and the file bytes it read go out of scope. So nothing downstream knows where a segment's bytes sit in the file or how many of them exist, and nothing holds those bytes. I'll record p_offset and p_filesz in each load entry and move the file buffer into the image at the end, after read_sections has used it. Moving it avoids a copy, and keeping offsets rather than slicing per segment keeps the load struct small. Having filesz separate from memsz matters for segments like .bss, where memsz exceeds filesz and the rest must be zero-filled.

The load struct and ElfImage still need the new members. Any other code that builds loads with brace initialisation needs a look. A test should check that the offset and filesz match the program headers, that a segment's bytes in image.file match the file contents, and that a memsz > filesz segment keeps both sizes.